When band dynamics or the listen filter are dragged, their detector and listen filters are still designed on the audio thread. Only the EQ bands go through the background design worker. In real time that is a CPU spike per update for every dynamic band, up to near Nyquist. The worker should design detector and listen filters too, and the audio thread should keep what it has until a design arrives. This has to hold when bands run at an oversampled rate and detectors and the listen filter run at the host rate. The test for concurrent posting and taking should cover that mixed traffic.

Today `designNext` walks only `numBands` slots and holds a single set of digitise grids. It re-prepares them whenever a target's sample rate differs from the last one. That was fine while every slot shared one rate. Once detector and listen slots join at the host rate while bands run oversampled, designs alternate between two rates, and a single grid would be re-prepared on almost every design. So the worker keeps two prepared grids. It picks the one matching the target's rate and, on a miss, re-prepares the older one. Ramping between successive designs stays a band-only behaviour; detector and listen designs just replace over one interval. The scan in `designNext` and `nextBand` wrap over the full slot count.

The existing concurrency test in this file only posts `i % numBands` at one rate and takes from bands. That no longer exercises what matters. I want the audio thread to post to every slot in turn, with slots below `numBands` at twice the rate and the rest at the base rate. That interleaves both rates on every pass, and the audio thread should take from every slot after each post. Because each slot now has its own most recent target, the single `lastSpec`/`lastCount` pair becomes a per-slot array of specs sized by the worker's slot count. The returned count was never checked, so it can go, and the test needs `<array>`.

After the join, the test should check two representative slots: a band (`numBands - 2`) and a detector slot for the last band's second part. Each must eventually hold its own last spec. Its cascade must equal `designDigital` of that spec at that slot's own rate. That equality is the real check: a design made with the other rate's grids would differ, so it catches a grid lookup that returns the wrong entry. The wait loop keeps its patience bound, and a failure message naming the slot tells me which kind broke. With 3000 iterations over all slots, both chosen slots are posted to many times.

Ramp suppression for non-band slots is not pinned here. The engine-level test with dragged detectors and a stalled worker covers the real-time hold and the catch-up, and the listen stage's use of its own slots probably still needs a look once wired in.